Key handling passes three loose integers (terminator, from-scan, force) through the key-processing entry point, the per-key action and character entry. At every call site these are anonymous positional numbers, so it is easy to swap them or pass the wrong one. The flags that say how a key was produced should travel as one named bundle, with sensible defaults for ordinary keypresses.

Right now EnterCharacter takes c, then terminator, from_scan and force as separate int32_t values. It uses from_scan to reject scan-only fields when the key was typed, force to skip the AcceptedCharacter and kFieldProtected checks, and terminator to set the field's terminator when none is set yet. ApplyKey and ProcessKey just pass the three values along. ProcessKey defaults only force, so TranslateKeyEvent still has to pass literal zeros for the other two. I'll group them into a single KeyOptions struct that is passed by value. That way each read is named (options.from_scan, options.force, options.terminator), and ProcessKey can take KeyOptions options = {}. Plain keypresses then pass nothing at all. Zero-initialised members keep the old meaning: not from a scan, not forced, no terminator.

The struct probably belongs in the field-edit header, which the keys header then needs to include. Each caller of ProcessKey that now passes explicit values, such as scanner input, has to be rewritten to set the named fields. I still need to find those callers. The checks in EnterCharacter must stay the same apart from where the values come from. Tests should pin that a scan-only field refuses an ordinary key but accepts one marked from_scan. A forced character should land in a protected field. The terminator should be set only when the field's own terminator is still zero.